The call log should only format a line from what it is given. Today it also decides what kivosend's and kivorec's exit statuses mean and turns a font size of 16 or 24 into a resolution. Move that knowledge to the code that reports a call, and keep it tested.

The call log module now declares and defines send_status_meaning and receive_status_meaning next to call_log_line. It also reads CallRecord's font_size (16 means standard, 0 means unknown, anything else fine) to print the resolution. So the log format has to know each program's exit-status scheme and a rendering detail. I want the log to print the record's meaning as the program supplies it, and the resolution as an explicit unknown/standard/fine value. The status functions then belong with the call-report code, probably the code that builds the record and runs the per-fax command. Their tests should sit there too.

The log tests can no longer call those functions, so their fixtures set "fax received" and "line busy" directly. Their StatusMeanings test moves into this file as CallReport.ExitStatusMeanings, with its assertions unchanged. These cover send status 0 and 255, receive 255 with no pages, a count that matches the pages, and 0 after pages arrived (a lost page). I still need to check that the functions are declared where this test file includes them.